A plain (uncompressed) Flash movie whose header claims a small length can keep streaming data without end, and the SWF stream takes all of it. It should refuse the bytes once the origin sends more than the movie declared, instead of buffering unbounded input.

The refusal test in SwfStream already covers bytes that are not a movie and a CWS body that is not zlib. Both end with Append returning false, and the stream stays refused after that. A plain FWS movie is different. Its header gives a total length, here 40 bytes, but Append apparently keeps accepting data past that point, so a server that never ends the response can grow the buffer without limit. The declared length is the natural bound. Once more bytes arrive than the header announced, Append should return false, just as it does for the broken compressed body. I need to check how the uncompressed path counts what it has received against the header field. It must not cut off a movie that arrives in pieces and exactly reaches its length.

The test opens with the 8-byte header, which must still be accepted. It then feeds one-megabyte chunks, at most 400 of them, and stops at the first refusal. It expects Append to have returned false before the cap is reached, so a regression fails once 400 megabytes have been fed instead of growing without limit.